When the release tree is looked over, the name under which a folder or file is to be taken is worked out in more than one place. Each place looks up the entry case-insensitively in the open parent folder and, if nothing is found, falls back to the name as the volume spells it. These copies can drift apart, so a folder and a file could end up resolved by different rules. I want one shared rule for "the entry there, or else the spelled name." I also want a stray line break in the call that renames a release folder tidied up. Behaviour should stay the same.

Today `LookAtFolder` and the file loop in `ListTree` each call `FindEntryIn` on the held parent folder. Each then checks whether the result is empty and, if so, substitutes `Native(name)`. In `LookAtFolder` the lookup only runs when `parent.IsThere()`. Otherwise `folder.entry` stays empty and gets the native name. In `ListTree` the lookup always runs, because the loop has already skipped folders that are not there. The two pairs of lines are the same rule written twice, and a third caller would likely copy it again.

I'll pull the rule into a small helper beside `FindEntryIn`. It takes the same handle, folder, info and name, and returns the found entry or `Native(name)`. `LookAtFolder` then becomes a single conditional: use the helper when the parent is there, else `Native(name)`. I could put the `IsThere` check inside the helper instead. I'm not doing that, because the helper takes a raw handle and not a FOLDER, and the file path in `ListTree` never needs that check. Keeping the helper purely about one open folder makes it fit both callers.

One edge case matters. `FindEntryIn` returns an empty string only when the entry is not there as spelled and the case-insensitive search finds nothing. That case should fall back to the spelled name, exactly as now. The rest of `LookAtFolder` still builds `folder.native` from `folder.entry` and returns early when the parent is absent, so that path is unchanged. The broken-across-lines `MoveEntryIn` call in `ApplyReleaseName` is only joined onto one line. A test should check two things. An existing entry spelled with different case resolves to the on-disk spelling for both folders and files. A missing one resolves to `Native(name)`, including under a parent that is not there.